Writing one key into a settings file rewrites far more than that key. Lines the write never touches, including Shift_JIS comments and other sections, can come back re-encoded, so other tools that read the file see changes nobody made. A write should change only the key's own line, or add the key, plus its section header when the section is new. That line should be UTF-8, and every other line should keep its exact bytes and line end. The fuzz test for profile writes has to demand exactly this. Today it only asks that the whole file be UTF-8, which no longer holds.

The harness writes one key into fuzzed file bytes and checks several things: the key reads back, the other keys read as before, a repeat write changes nothing, and a refused write leaves the file alone. For the file's shape, its only check is that if the bytes changed at all, the whole result must be well-formed UTF-8. That matched how writes used to work. Load ran DecodeLegacyText over the entire file before parsing, so any write turned every line into UTF-8. That is the problem. A single key update rewrote untouched Shift_JIS lines wholesale.

The writer now keeps each line's stored bytes and decodes a line only to look at it. With that, the old assertion becomes wrong in both directions. A file with a Shift_JIS comment elsewhere stays legitimately non-UTF-8 after a correct write, so the old check would fire on good behaviour. It also never caught the real fault of rewriting lines the caller didn't ask about. So the check has to say which lines may change, not what encoding the whole file has.

I split both files into lines the same way SplitLines does, at CR LF, LF or a lone CR, keeping each line end and allowing a last line without one. First I strip a UTF-8 BOM from both, and fail if one file has it and the other doesn't. Then I count the lines kept at the front and the lines kept at the back. The back loop is bounded by same + tail, so the two runs cannot overlap. What remains must be one of two shapes: one line replaced by one line, or zero lines replaced by at most two added lines (the key, or a new section header plus the key). Zero added also covers a repeat write that changes nothing. Every written line must be well-formed UTF-8. A replacing line keeps the replaced line's own line end, and added lines end in CR LF.

One edge needs care. When the file ends without a line end and the key is appended after it, that last line legitimately gains CR LF. So a kept line may differ only in going from an empty line end to CR LF, and only when it is the last line of the old file. In the front loop that means same + 1 == b.size(), and in the back loop it means tail == 0. I prefer this shape check over predicting the exact output. It leaves the writer free to choose where a key or section goes, and it stays independent of the parser it is testing. The alignment of repeated identical lines can be ambiguous, but only the counts matter, so any alignment gives the same verdict.

On failure the message should say what went wrong and name the write. It should also quote the resulting file, capped at 400 bytes by fuzz::Quoted, so a crash report can be read without rerunning. The header comment of the harness needs to state the new property. The read-back check against ReadsBackAs(DecodeLegacyText(value)) stays as it is.

Elsewhere, the writer's Line carries bytes, eol and decoded text, and new lines are built as UTF-8. ReadTextLines decodes per line through a thread-local CP932 converter, which I should confirm resets its state between lines. The corpus should include a Shift_JIS line outside the target section, an unfinished last line, lone CR line ends and a BOM.